When a combination's check line shows that an added attribute now means something else, the manual partition code writes its own "not made" note. The search code should instead give the whole refusal message, so every caller reports it with the same wording and the same record name.

Today `combination_change` returns only the bare change text, such as "attribute N was X when written, is Y now". `manpart` then builds the note itself. It takes the record text before "(", right-trims it, and prefixes "NOTE: combination NAME not made: ". That wording and the name rule live outside the code that owns combination checks, and the search side already has `record_name`, which trims both ends. I will rename the function to `combination_not_made` and have it return the full note, or an empty string when the combination may be made. `manpart` then only logs the result and passes it to `msgok` with "$" appended. The name may differ slightly when a record has leading blanks.

While I am in there, I will factor the repeated first-8-columns-before-"(" expression into `name8`, for both `made_meaning` and `combination_check_line`. A test should pin the exact note text for a changed attribute, including the "names no attribute now" case, and an empty result when nothing has changed.